The register control service accepts double values that are finite but beyond float's range, such as 1e300, for float inputs and named float variables. It should refuse them with the same result code it uses for NaN and infinity. The value must not be stored, and no named variable may be created. Our own clients never send such values, but third-party ones might.

Right now the float setters only turn away non-finite values. An existing test shows setFloatInput with a quiet NaN returning 5 and leaving the register at 0.0f. A JSON request carries the value as a double, though, and a finite double like 1e300 probably passes the finiteness check. Narrowing it to float then most likely yields infinity, and that gets stored. So the check has to run on the double before the narrowing, and it has to reject anything whose magnitude is above float's maximum. Checking the float after the cast would also catch it, but checking the double first keeps the rule "reject, don't clamp" explicit.

Both the RegisterControl.setFloatInput and RegisterControl.setFloat handlers need this check. I still need to look at where each one converts its value. The test should call the raw RPC, because the typed client API only takes float. It should send positive 1e300 to the input register and negative 1e300 to a named key, and expect result 5 from both. It should also check that register 3 still reads 0.0f and that hasNamedVariable("f") stays false.